FederationBridge's wake callback, which the queue invokes from the registry's threads, reads wakeCondition while join() may be writing it on another thread. That is a data race. The guard condition should be read and written without racing, so wakeups stay reliable and thread sanitizers stay quiet.

The queue is built in the constructor with a lambda that checks wakeCondition > 0 and then calls dds_set_guardcondition on it. The queue can fire that callback from the registry's threads, while join() assigns wakeCondition from dds_create_guardcondition on its own thread. With a plain int member, that unsynchronized read/write is a data race. The callback also reads the field twice, once for the check and once for the call, so the two reads could see different values. I'm making the member a std::atomic<int>. In the lambda I load it once into a local dds_entity_t, test that local, and pass that same value on. That way the check and the call always agree.

A mutex around the field is the other option, but it would serialize every wake just to protect a single int, and an atomic is enough. In join(), the entity check loop builds a braced initializer list of dds_entity_t. An atomic can't be copied into that list, so I need an explicit wakeCondition.load() there. Any other uses, such as teardown in the destructor, still need a look. A test should trigger queue wakeups from another thread while join() runs, under a thread sanitizer, and expect no race report.